The editor's Generator Log window opens wherever the window system drops it and behaves as a free-standing top-level window. It should open as a dialog centred over the main window, wherever that window currently sits, like the application's other dialogs.

Right now kvvelumogeneratorlogdialog is built as a QWidget with Qt::Window, and its setVisible override only shows it and selects the log text. Nothing places it, so the window manager decides where it goes. Once the main window has moved, the log can come up far away from it. Making the window type Qt::Dialog ties it to its owner. Positioning it when it is shown, rather than once in the constructor, follows the main window wherever it has been moved since. I only recentre when the window goes from hidden to visible and a parent exists, so re-showing an already visible log does not jump.

I centre a rectangle the size of frameGeometry() on parentWidget()->window()->frameGeometry().center() and move to its top-left. One edge case is the first show: the frame size is not known yet, so the result can be a few pixels off. The test in dialogsComeUpOverTheMainWindow moves the shell, opens the log through generatorlog_Clicked, and checks three things: the log is visible, its windowType() is Qt::Dialog, and its centre lies within 8 Manhattan pixels of the shell's centre.